The text front end can only build each stage's full list before moving to the next. A long text therefore holds several large lists in memory at once, and no MBROLA line is available until the last word has been read. We want the front end to be able to produce its MBROLA lines in batches as it goes, so the first lines arrive early and memory stays bounded. The batched output must be exactly the same lines, in the same order, as today's all-at-once output, including the word-joining (liaison) fixes.

Right now TranscribeTokens loops over every pattern line. For each one it writes the ";" header, then either a phrase-boundary "__" plus an empty line, a punctuation pause, or the transcribed word after exceptions and stress placement. At the end it adds a closing "__" and runs FixLiaison over the whole list. FixLiaison walks the header lines from index 3. When the line after a header starts with a vowel phoneme, it rewrites the previous word's last phoneme (two lines before the header) from "r2" to "r" or from "s2" to "z". All of this is written inline, so a caller that works one token at a time has no way to reuse it.

I plan to lift out the two loop bodies rather than write a second, streaming copy of the logic, because two copies would drift apart. TranscribeToken takes one pattern line and appends its lines. LiaisonAt applies the liaison rule at one header index. It carries its own bounds check: it needs header ≥ 2 and header + 1 < size, so a caller can call it at any index without indexing out of range. That is looser than the loop's start at 3, but the loop never passes an index below 3, so whole-list behaviour is unchanged. TranscribeTokens and FixLiaison become thin loops over these steps, and both new functions need declarations in the header.

The catch for batching is that liaison edits a line that belongs to the previous word, and it depends on the first phoneme of the next word. So a batching caller cannot send a word's lines until the following header and the line after it exist. That ordering is the caller's job, and it is where a bug would most likely hide. Tests should check that the batched output and the whole-list output match what RunFrontEnd produces, including when an "r2" or "s2" word falls right before a batch boundary and the next word starts with a vowel. They should also cover punctuation pauses and phrase boundaries inside a batch.